The mapping from a movie's version letter (the fourth header byte) to decoder flags is written out twice, as raw hex values: once when a movie is opened and once in the frame tests. The two copies can drift apart. There should be one shared definition that both the opener and the tests use.

Today the test file has its own VersionFlags helper. It returns 0x18000 for 'f' and 'g', 0x8000 for 'h', and 0 otherwise. MovieOpen repeats the same rule inline with the same literals. The test therefore checks the decoder against a private copy of a table. That copy could match itself and still disagree with what MovieOpen actually sets. Neither copy names the bits either. I'm moving the rule into a static inline function in the header that defines kFlagDecodeAlpha and the other decoder flags. It is written in terms of kFlagVersionCompat and kFlagSwapChroma, which presumably are 0x8000 and 0x10000; I need to check that against the enum. I'm making it a header inline because the opener and the tests are both C++ code, and both include that header.

With that in place, the test drops its helper and calls VideoVersionFlags both for the compat bit and for the full flag set. MovieOpen ORs in the same function's result. The test should keep covering every version letter, including 'i', which must get no flags. That way a change to the mapping shows up for the opener and the tests together.